The scene runner cannot exercise the value-drawing natives for numbers, floats, dates and times in a repeatable way. Their output depends on the decimal and group separators and on the local time zone. A scene can set the separators only once, up front, and it cannot name a time zone at all, so date and time output follows whatever machine runs the scene. Scenes should be able to fix a time zone offset in minutes. They should also be able to change separators between calls, with each change recorded in the trace, so that one scene can compare formatting under different settings.

Today the runner writes `scene_.decimalSeparator` and `scene_.groupSeparator` into the canvas class's `decimalSeparator` and `groupSeparator` statics once, after selecting the surface. After that, every step runs a native, and nothing reaches time zone handling. The scene model is moving to a `Separators` pair. A `NativeCall` can now be a pure separator step that carries an optional `Separators`, and `Scene` gains an optional `timeZoneOffset` in minutes. The runner has to follow both changes.

I'm pulling the two static writes into a small `setSeparators` helper so the initial setup and the per-step changes share it. For a separator step, `runCall` applies the pair, pushes a "separators decimal … group …" line into the trace using `host::quoted`, and returns before any argument marshalling. The loader resolves unspecified members against the previous values, so the runner just applies what it is given. For the time zone, I call `corehost::setTimeZoneOffset` with the scene's minutes, or nullopt to fall back to the host zone. The module probably caches its offset, so setting the host value alone may not be enough. The cleanest signal is the one the panel itself sends: I look up `onTimeChange()V` on the canvas class and call it, which runs `forgetTimeZone`. I use a find rather than assuming it exists, so a missing native isn't fatal. This happens before `allocate`, once per run.

Tests should cover a scene with no offset using the host zone, a fixed offset producing a deterministic date string, and a separator step changing number formatting mid-scene. They should also check that the trace line appears and that a partial change keeps the other separator.